When an existing file carries a numeric field written with a leading plus sign, such as "+12" instead of "12", the append logic should not treat the file as safe to extend. It should write the file anew, as it does for other non-canonical field forms.

The parameterized AppendCase suite lists file contents the appender must refuse to extend, each marked false so the file is rewritten. Existing cases cover a space in place of a tab before "12", extra fields after the sixth, a comma in a name, and a non-ASCII name. A leading "+" is missing from that list. Whatever parses the existing numbers probably accepts "+12" as 12, the same way common integer parsers do, so the file would pass as well-formed even though it is not in the form the writer itself produces. Appending to it would leave a mixed, non-canonical file.

I make the check strict: a numeric field must be only digits. I do not normalize the sign in place, because the other cases already settle on writing anew whenever the text differs from canonical output. The parsing code still needs a look to see where the digit check belongs. A test takes kHeader plus PartLines("A"), uses Replaced to turn "\t12" into "\t+12", and expects false, named PlusSignIsWrittenAnew.